The port-name normalizer keeps its own private copy of the runtime's integer syntax (leading blanks, optional sign, decimal or hex after "$", "x" or "0x") and its own ASCII case-insensitive check for the "COM" prefix. Saving and loading port settings to a registry export file is coming, and it needs the same number and case rules. Two copies would drift apart. The wanted outcome is one shared implementation of these text rules, used everywhere, with port names still normalizing to "COM1".."COM96" as they do now.

NormalizePortName strips a leading "COM", matched in any case of the three letters, and parses the rest with a local ParseInteger. Anything unparsable becomes 1, as does anything outside 1..96, and the result is "COM" plus the number. ParseInteger skips leading blanks and takes an optional sign. It reads hex after "$", "x", "X", "0x" or "0X" and decimal otherwise. It rejects an empty digit run or a stray character, and it caps the magnitude at 1 << 40 so that huge inputs cannot overflow. DigitValue exists only to serve it, and StartsWithComIgnoringCase only to serve NormalizePortName.

The registry export reader I'm adding also needs ASCII case-insensitive matching of key paths, value names and prefixes such as "dword:" and "hex(4):". It needs hex digit parsing and blank trimming too. Writing those again beside this file's private helpers would leave two versions of the runtime's text rules. So I move them into a shared text-syntax unit and call SameTextAscii and TextToInteger from here. I prefer that over exporting this file's anonymous-namespace helpers, because those are shaped around port numbers: the cap exists only because 1..96 is the range that matters here.

The switch changes the integer type to std::int32_t. The 1..96 clamp still runs after value_or(1), so rejected or out-of-range input still yields COM1. What I must check is how TextToInteger treats values past 32 bits. It has to reject or saturate them, never wrap them into 1..96. A wrapped huge number landing on a valid port would be a quiet regression from the old cap. I also check that it keeps the same syntax: leading blanks allowed, trailing blanks not, a sign allowed before the hex marker, and a bare marker rejected. The prefix test now takes the first three characters only when the name has at least three, which matches the old size guard.

Tests should pin these cases. "com5", "COM5" and "Com5" give COM5. A bare "7" gives COM7. "COM$A" and "COM0x1f" parse as hex. "COM", "COM0x", "COMabc", "COM-3", "COM97" and an empty name all give COM1. " 12" gives COM12. A very long digit string gives COM1 and not some wrapped value.